Finishing a character or a level does nothing yet. No progress mark is recorded. The completion dialog never appears. At Level I the auto-play wait just stops instead of demonstrating an unfinished character again. A release the board router declines only logs a click instead of starting the demonstration. Learners need progress marks, level completion and the Level I demonstration loop.

Right now FrmCompletion is one of the bare placeholder forms in this file, a Dialog-layer form carrying only its name. Elsewhere, AfterAlphaTraced is empty and TraceClick only logs itself. The progress tables, readers and level reset (AlphaDone, LevelDone, AlphaEnabled, IsAlphaDone, SetLevelDone) sit in the placeholder stubs in their plain form. I'm building progress marks and level completion for real. The completion dialog becomes its own form, so its placeholder class and its DefaultInstance leave here, and this file includes the new completion header instead. That keeps the other forms' unload order in place without defining FrmCompletion twice.

The tracing stubs for clicks and progress go away in favour of the real modules, and their headers drop out of the stub file. Tests should pin the new behaviour. At UserLevel 0, after the wait ends, the timer stays enabled in akDemoStep/apDemoFirst at the AnimInterval. A declined DrawBoard release, with the timer idle, enables the timer at apDemoStart and logs only the router call. A release the router takes starts no demonstration.